The backup test that configures a folder reached through ".." builds its path by gluing "/../backups" onto the test box's backups folder. It then puts that string straight into the SQL update and into the expected message. This breaks when the tests target the Windows build, or when the path holds a quote. The test should hold on every build the suite supports.

Today the row for the ".." case writes `f.box.backups() + "/../backups"` into BF_PATH inside single quotes, and expects that same raw string in the "is not an absolute path without \"..\"" message. Other tests in the suite are gaining Windows awareness, such as `f.box.windows()`. That makes me think the tool sees paths in its own form, and `f.box.forTool` probably converts a box path into that form, separators and all. The message then quotes the path as the tool received it, so the expected text has to use the same converted string. A Windows-style path or a folder name with an apostrophe could also break the SQL literal.

So I compute the converted path once, as `dotDot`. The SQL gets it through `sqlEscaped`, and the message expects the plain converted path, since the message shows the value itself and not its SQL spelling. I leave the relative and "../../../.." rows alone: they have no box prefix. The test should still pin down that the copy is skipped and the kept message appears for each row.